Y-axis tick labels read across (not turned) are thinned out more than they need to be. Two labels are treated as clashing when their full text cells, including the blank ascent and descent above and below the digits, come within the tick-label gap of each other. On short axes, this drops labels that would plainly fit, because only the digits are seen. Flat y labels should keep apart by the gap between their visible digits, so more values stay labelled. The layout estimate used before drawing should agree with the drawn result. Turned labels should behave as they do today.

YTickLabels thins the labels with EveryKth, and that check asks whether b.low plus kTickLabelGap passes a.high. Today low and high come from the label's extent along the axis: the text length for turned labels, and ext.cy, the whole cell height, for flat ones. That cell carries internal leading and blank space above and below the digits. So two flat labels whose digits sit well apart still count as touching, and every second one or more is dropped. EstimatedYLabels has its own guess for flat labels, kMinTickLinePixels * em / kMinTickPixels. That guess is unrelated to the digits' real height, so the estimate and the drawn result can disagree.

I'll add a separate ink extent, inkLow and inkHigh, to TickLabel rather than change low and high. Those two still set the box and the text and twin span that other code probably relies on. For turned labels the ink extent is just low and high, because the length of the text is what is seen. For flat labels I take the font's em as tm.height minus tm.internalLeading and apply a digit-height share, about 0.8 and rounded up. I centre that span on py, the same centre the label's line uses. The bold faces' digits reach about 0.73 of the em, so 0.8 leaves a little margin. The thinning predicate then compares ink extents. EstimatedYLabels uses the same digit height for flat labels, so its guess matches.

A test should record a frame with flat y labels on a short band. It should check that neighbouring labels' digit spans, not their cells, keep at least kTickLabelGap apart, and that no extra label is dropped. The test helper needs each label's orientation and em so it can rebuild the digit span. The phase-axis exemption for a right-side range has to come out, because with tighter packing that axis should now hold more than its ends. Turned labels must thin exactly as before.